On record screens, number fields accept any text. An integer field ("long", "int") or a decimal field ("float", "double") lets the user type letters or other junk, and the bad value only surfaces later, if it surfaces at all. Decimal fields should accept a number written in the user's locale, for example with a decimal comma in pt_BR, and the record should still get a value it can read back. Separately, when a user types a key straight into a lookup field, the description next to it does not follow that key. It should show the description of the key just typed.

Today NewTipoControl looks up the control maker for a field's tipo in kTipoControls, builds the widget and sets its object name, and that is all. A plain QLineEdit built for a "long" or "double" field has no validator, so anything the user types goes straight into the text. The edit-box kind in TControlKind then saves that text as a string. The right place to restrict input is the moment the control is made, because the tipo is known there. So after naming the control I attach a validator, but only when the control really is a QLineEdit. That way enum combos, check boxes and the other kinds are left alone, and lookup edits, which NewLookupEdit builds without this step, keep the validator behaviour they already have.

For integers, QIntValidator looks like the obvious choice, but it stops at 32 bits and a "long" key can be wider. I use a QRegularExpressionValidator instead: an optional minus sign followed by up to 19 digits. For decimals, QDoubleValidator in standard notation with the user's QLocale gives the decimal comma in pt_BR. I set OmitGroupSeparator and RejectGroupSeparator on that locale so that typed text always reads back as a single number. A value like "1.234,5" with a group separator would be ambiguous to convert.

Locale-formatted text cannot go into the record as typed. TControlKind handles that in a matching change: ReadEditBox and WriteEditBox notice a QDoubleValidator and convert between its locale and the C form, such as "1234.5". That is why only decimal fields get a QDoubleValidator, and integers, which need no conversion, get the regex validator. Text the locale cannot parse is saved as typed. Edge cases to keep in mind: an intermediate state like a lone "-" or an empty field, which the regex allows; negative decimals; and values with more precision than the validator's default decimals. That last one probably needs a look.

For lookups, NewLookupEdit sets the key, display field and resource but nothing ties a typed key to its description. Calling TLookupDescription::Follow on the edit does that. Tests should check that a decimal round-trips across locales (typed with a comma, saved with a dot, shown with a comma again), that letters are refused, that a typed lookup key brings its own description, and that a slower reply for an older key never overwrites the newer one.